The restore window's two preview buttons (folder preview and schedule preview) check that the source folder or zip archive exists and build their own "not found" messages. The restore runner does the same checks with its own copy of the messages. The two sets can drift apart. Previews and real runs should report a missing source with identical wording, decided in one place.

Right now bbPreviewDirClick splits the folder text at a zip archive. It then tests FileExistsXL on the archive or DirectoryExistsXL on the folder and formats either "File ... not found!" or "Directory ... not found!" itself. bbPreviewSchedClick repeats the directory version. TRestoreRunner::SourceFound holds the same logic but shows the error straight through FPrompts, so the main form cannot reuse it. RunSchedule also has its own hand-written directory check. I plan to move the test and the wording into a static TRestoreRunner::MissingSourceText that returns the error text, or an empty string when the source exists. SourceFound then becomes a thin wrapper that shows that text. RunSchedule calls SourceFound, and both preview handlers call MissingSourceText and pass the result to ErrorDialog. A static function that returns text suits the form better than routing it through FPrompts.

One subtlety: in the folder preview I pass the raw edFolder text as Folder and the split path as Archive. The directory case used to test and print the split path, so I still need to confirm that SplitZipPathAtArchive leaves the path unchanged when no archive is found. Tests should cover three cases: empty text for an existing directory or archive, the file message with the archive path when InZip, and the directory message otherwise. They should also confirm that SourceFound still shows the error and returns false.